The core-change latency benchmark works out which phase of a change each block falls in by poking at engine internals: the pending pointer, the catching-up flag, the backlog compared against a block plus an estimated fade length. It also uses overload tricks to guess whether an engine counts samples primed on the audio thread. This breaks now that an engine's core change is an explicit state with its own statistics. The benchmark should read that state directly, so its request/priming/handover/fade/after breakdown matches what the engine actually does and stops depending on backlog arithmetic.

The benchmark now has three SFINAE pairs. primedOf reads e.primedHere if it exists and otherwise returns 0. switchingOf prefers e.switching() and falls back to pending != nullptr || catchingUp. fadeBacklog adds a 0.03·fs fade allowance to the backlog only for engines that have primedHere. phaseOf returns 0 when a request is given. If the engine is catching up, it returns 2 (handover) once the backlog is at most BLOCK plus that allowance, and 1 (priming) otherwise. If the engine is switching, it returns 3, and in every other case 4. All of this assumes an engine whose change is described by pending, catchingUp and backlog. The engine now keeps its change in a CoreChange member, change, which has a state (IDLE, BUILDING, PRIMED, HANDING_OVER, FADING), a pending core and a handOverAt. The tests already use e.switching(), e.change.preparing() and e.change.state, so the old fields the fallbacks read are probably gone.

Rather than keep the overload probing and just swap in new field names, I'll map the state straight to a phase. BUILDING is priming. HANDING_OVER and PRIMED both count as hand-over, because once the audio thread holds the primed core it runs up to the hand-over sample. FADING is fade, and IDLE falls through to "after". I'll write the mapping as a switch with no default, so adding a new state later makes the compiler warn. The backlog comparison goes away completely, because the state already marks where the hand-over begins. One thing I'm not sure of: with no worker, the state goes straight to PRIMED at the request, so the whole priming stretch will now be counted as phase 2 instead of phase 1. That looks right, since in that case the audio thread has the core from the moment of the request.

The busy loop can call e.switching() directly. Primed-here counts come from e.stats.primedHere, and I still need to check that stats exists on every engine this benchmark builds. The order of states is already tested in engine_threads: PRIMED→FADING→IDLE without a worker and BUILDING→PRIMED→FADING→IDLE with one. So the benchmark can rely on that order and needs no test of its own.